The runtime's shared headers all sit flat at the top of the runtime directory, so text helpers such as case folding and unicode are mixed in with core memory, raising, assertion, buffer and collector headers. Group them into text and core areas so the layout reads clearly, and keep every source and test building.

Today this typeset test, and many other runtime and test sources, include case_folding.h, memory.h and raise.h straight from the runtime directory. Those headers are now being moved. Case folding, and probably unicode, goes under runtime/text. Memory, raise, assert, buffer and collector go under runtime/core. Each include has to follow its header, or the file stops compiling. I'm updating paths only and not touching the headers' contents. I'm also not adding forwarding headers at the old locations, because stubs would leave two valid spellings and the flat layout would creep back.

The datatypes includes in this file keep their paths. So does the tests/support fixture. Only the three moved headers change here. The build configuration and any other file still using the old paths, including possible forwarding uses inside the moved headers, still need a look. The existing typeset tests need no new assertions. What proves the move is that they build and pass unchanged.